The common dialogs (open, save, folder, colour, font, printer, printer properties) block their caller. Each Show call runs its own event loop and returns only when the user answers. Outside it, the main window sits frozen behind an application-wide modal dialog, and tests have to queue an answer before calling. The dialogs should open window-modal over their owner and hand back control at once. The answer should arrive later, through one notification per dialog that says which dialog closed and whether it was confirmed. On cancel, or when a dialog cannot be shown, the properties should stay as they are.

Today each Show* builds its dialog on the stack and calls exec(). It returns a bool, and on confirm takeChosenFile copies the selected file, title and path back into the properties. ShowOpen returns false early when FileName is longer than MaxFileNameLength. BrowseForFolder is a static helper that returns an optional folder and touches no property. Everything hangs on exec(), so callers get their answer synchronously. That nested loop is the cause: it blocks the caller and forces tests into the answer-the-next-dialog pattern.

I'll make every Show* return void and add a closed(Dialog, bool) signal, with a Dialog enum registered through Q_ENUM so QSignalSpy and QVariant can carry it. The alternative the code hints at is a separate signal per dialog. That multiplies connections in the main window. One signal tagged with the kind keeps the contract simple: each Show* emits closed exactly once. A private openDialog template will do the plumbing. It takes the heap-allocated dialog, sets WA_DeleteOnClose, connects finished, and calls open(), which gives window modality. It reports confirmed only when the result is Accepted and the takeAnswer callback agrees, so an accepted file dialog with no selection still counts as unconfirmed. To support that, takeChosenFile now returns bool and rejects an empty choice. Creating a file dialog, switching to the non-native dialog and applying the filter repeat across Open and Save, so they move into fileDialog. The folder picker becomes a FolderBrowser member. Its chosen and cancelled signals feed closed(Dialog::Folder, …), and chosen sets Path and clears FileName and FileTitle. The static BrowseForFolder goes away.

Edge cases need care. ShowOpen with an overlong name, and ShowPrinterProperties with no printer, must still emit closed unconfirmed. I'll do that before the call returns, so callers waiting on the signal are never left hanging. ShowSave normalises Path before showing, and that stays true even on cancel; the signal's comment says so. The header drops <optional> and forward-declares FolderBrowser and QDialog.

Callers have to move to the signal. frmMain gets a setupDialogs that connects closed and acts on each kind. Every other caller of the old bool returns, or of BrowseForFolder, needs a look too. The tests should check that closed is still empty right after ShowOpen, that the dialog's windowModality is Qt::WindowModal, and that choosing a file emits exactly one closedAs(Open, true) with the properties filled in. Rejecting should emit one closedAs(Open, false) and leave them alone. The overlong-name case should emit before returning. Printer dialogs need their own test.